The spreadsheet export writes the rows of a bank or log as a table but no chart, so anyone who wants the curves has to build one by hand in Excel each time. The workbook should carry its own charts: one per measurement (flow speed, temperature, dose rate), placed beside the table and stacked, with time along the horizontal axis and the dose rate on a logarithmic scale. Rows with no data must show as breaks in the line, never as zeros. Rows whose time is not a valid date stay out of the curves. The file must come out the same on a system with a decimal-comma locale.

Today the xlsx workbook writer only fills cells. It sets the stamps as times with their own date-time format and the measurements as numbers, and it already runs libxlsxwriter under a C numeric locale because the library prints its numbers with printf. Nothing turns those rows into a chart, so the tests only read back cells. I want the caller to pass a chart description after the rows are written. It holds the title, first and last rows, the contiguous row ranges that hold valid stamps, the blank gap rows, the point count, the earliest and latest stamps, and the dose rate's decade span. The writer then adds the charts before Finish.

I am choosing a scatter chart with straight lines rather than a line chart, because the stamps are uneven and a category axis would space them evenly. There is one chart per measurement rather than one chart with three series, because the units and scales differ too much, and the dose rate needs a log axis the others must not get. Each chart is named by its column header in the row above the first data row, so the unit comes from the table itself. The charts anchor at column G, which is index 6. They are 720 pixels wide and 260 high, one under the other.

The series formulas are a subtle spot. A row whose time fields form no date still holds values, but it has no x, so the time ranges must skip it. In the test, rows 3 to 5 and 7 to 9 are valid and row 6 holds text instead of a time. That gives a union reference like "(Sheet1!$A$3:$A$5,Sheet1!$A$7:$A$9)", with the same ranges used for the value column. Building these needs a small function for range formulas. It gives one plain range when there is a single run and a parenthesised union otherwise. It quotes the sheet name when it has anything beyond letters, digits and underscore, doubles any apostrophe inside, and turns column numbers into letters past Z, so 28 becomes AB. A unit test should pin exactly those three cases.

The blank rows in between must stay truly blank in the sheet, so D4 is absent and not a zero. The charts should show blanks as gaps. When read back, that attribute is either absent, which is Excel's default, or "gap", so the test accepts both. The time axis gets the stamps' format "dd.mm.yyyy h:mm:ss". Its minimum and maximum are the OLE automation dates of the earliest and latest stamps, and they are the same in every chart so the three line up. A single stamp would give a zero span, so I widen it by an hour on each side.

For the dose rate, the value axis is log base 10, bounded by the decades in the description (1e-9 to 1e3 in the test). The time axis must cross it at its minimum. Otherwise it would cross at 1 Sv/h in the middle of the plot. The flow and temperature charts keep a linear axis.

The test switches LC_NUMERIC to ru_RU.UTF-8 while writing, when that locale exists, and restores it afterward. It then checks the axis bounds exactly, since a comma decimal in the XML would corrupt them. It only warns if the locale is missing. The reading helper needs to report charts: their type, title, anchor, series x, y and name, blanks, and axes with min, max, format, logBase and crosses. The data-operations tests should also look at the charts of a full bank export and of one cancelled with Esc. The export code will probably need to gather the description while writing rows.